The remote-control key panel is an empty shell today. It opens as a hidden tool window with a title and nothing else. Incoming key reports passed to ShowRecvKey are thrown away, and the panel has no keys for sending reports. It should stand for one transmitter. It needs a key button for each key of the chosen transmitter type, and each button needs a lamp that lights when that key's report arrives. It also needs a Clear control, options for colouring the panel and for playing sounds, a Check mode that tests all keys, a maker-code field and a status bar. Without these, operators cannot watch or exercise a remote from this window.

At present TfrmRem is a Qt::Tool, always-on-top widget. It tracks only an open flag and a public KeyCount. Its ShowRecvKey discards the line it is given, and its constructor sets a leftover FrameSeq field. I need to give the header real state. That means an array of key buttons and an array of lamp frames, both sized by kMaxKeys from the key-layout header. It also means the key area frame, the control bar with Clear, the on-colour-panel, sound and judge check boxes, the maker-code edit, and a status bar. A RepeatFilter from the key-decode header suppresses repeated reports. The lamp colours become named constants, green for a lit lamp and blue for a reported key, so that code and tests can both refer to them.

I build the widgets in code rather than from a form, because the number of visible keys depends on KeyCount. KeyCount is read when the panel is next shown, not on every change, because relaying the keys while the window is open would make it jump. The lamp sits over its button and lets mouse events pass through, so pressing the lamp still presses the key. Each lamp also gets an accessible name, because colour alone says nothing to a screen reader. Every key button connects to one btnK01Click slot, which works out which key was pressed from the sender. The window is centred over the main window only at its first showing, and keepOnScreen pulls it back if the screen geometry has changed.

Sound playback needs the URL helper exported as SoundSource from the sound module, so that playCue can use it. That module is changing with this work. Tests should check that a received report lights the right lamp, that Clear and ClearLamps reset every lamp, that repeated reports are filtered, that the layout follows KeyCount only after the panel is shown again, and that JudgeKeys in Check mode recognises when all keys have been reported.